When a second Lumora instance starts while another already owns the session-bus name, its D-Bus service fails to register. When the first instance exits, nobody answers capture requests any more. A later instance should wait for the name and take it over once the running one ends, without stealing it.

Right now Register() exports the object and then calls bus.registerService(kServiceName). That call fails when another connection already owns the name, so the later instance unregisters the object, returns false and gives up for good. The header comment even calls this failure expected. The effect is that once the first process quits, the service name goes unowned even though a second instance is still running. I want the later instance to queue for the name. So I'll go through bus.interface()->registerService with QueueService and DontAllowReplacement. The bus then hands the name to the next process in line when the owner goes away, and nobody can take it from a running owner. I treat an invalid reply or ServiceNotRegistered as failure. A reply of ServiceQueued counts as success, so Register() now fails only when the D-Bus connection is unavailable, the object cannot be exported, or the daemon refuses the request.

The header comment has to change to say that Register() may now be waiting in line behind a running instance. The existing test that checked a second instance cannot take the name should be renamed. It should still check that another connection's plain registerService fails. It should then also send a capture and confirm that the first instance's sink receives it, which shows the running owner keeps answering. Testing the actual hand-over when the owner ends would be useful, but I'd probably need two connections to do it.